On Linux, folder names that are not UTF-8 cause trouble. Examples are GBK names from old archives or Windows disks. Such folders are left out of listings and cannot be named on the command line or by drag and drop. They can also be mixed up with a look-alike name holding U+FFFD. The program should find, show and rename them by their exact bytes.

Today, command-line arguments are decoded with fromLocal8Bit. Dropped URLs go through toLocalFile. Paths are canonicalised with QFileInfo::canonicalFilePath. Each of these turns undecodable bytes into U+FFFD or similar, so "bad\xff" and "bad\uFFFD" collapse into one name that can never be written back. The byte-preserving scheme in NameBytes carries such names, with lone low surrogates for stray bytes. So the platform header needs two more entry points beside CommandLineArguments: one for a local file's URL path and one for a canonical path.

On Linux, I decode the URL's fully encoded path from percent-encoding myself and call realpath on the exact bytes. On Windows, I keep the Qt calls. CommandLine's asTheSystemReadsIt and Form1's drop handling should then use these. Tests should pin down three things. A %FF URL must come back as the escaped name. A folder argument naming "bad" plus the escape must resolve to that folder. It must be looked up distinctly from its U+FFFD twin.